When memory runs out while building a point set from a large data table, copying a point set, or collecting the X, Y and value arrays of the points that have values, the allocation failure escapes and the whole program goes down. All the points read up to that moment are lost. With large damaged or enormous files this is a real risk. A shortage of memory should instead be reported to the user. Loading and copying should keep the points gathered so far, and the value arrays should come back as "nothing" so the caller can decline cleanly instead of crashing.

Today `buildFromTable` walks the table rows and hands each point to `addExisting`. That function sets `hasList_` and then calls `points_.push_back`, so a `std::bad_alloc` from the push leaves the loop, and `computeSizeFactors` and the naming step never run. `copyFrom` sets `hasList_` first, reserves the combined size, then pushes copies directly, and that reserve can throw as well. `valueArrays` reserves three vectors, and any of those reserves can throw too.

I want the failure to be contained where it happens. `addExisting` wraps the push in a try. On `bad_alloc` it returns -1 and sets `hasList_` only after a successful push. The header comment needs to say that -1 means memory ran out. `buildFromTable` first tries a reserve for the table's row count. A failed reserve is swallowed, because appending point by point may still get far. If `addExisting` returns -1, it calls `outOfMemory()` and breaks, so the points read so far stay and the post-processing still runs. `copyFrom` drops its own reserve and its own `hasList_` assignment and goes through `addExisting` with the same report-and-stop handling. This keeps one place that knows how a push can fail. One side effect is that copying an empty set no longer marks the list present, which is probably the right behaviour. A test should pin that the copy of an empty set has no ranges.

For `valueArrays` I return `std::optional<ValueArrays>`, giving `nullopt` when the reserves fail. After a successful reserve of `countWithValues()`, the pushes stay within capacity. I prefer this to returning empty arrays, because empty would be indistinguishable from "no point has a value". Every caller of `valueArrays` still needs a look so it handles the empty optional, probably by reporting and declining the operation. The existing test has to assert `has_value()` before reading `x`, `y` and `v`.

Real out-of-memory is hard to provoke in a unit test, so tests mainly pin the unchanged results and the empty-copy case. As a backstop against any allocation failure I miss, the program entry point should catch `bad_alloc`, call `outOfMemory()` and exit with a failure code rather than abort.